Opening a mailbox and building the kept counts reads the whole messages table twice: once for the per-account message and body counts, and once more for the sender-check counts. On large stores that startup cost is doubled. One pass should build all of them, and the benchmark's first-call timings should reflect that.

Today `ensure_account_counts` and `ensure_check_counts` each run a full `NOT INDEXED` scan of messages. The first builds `qm_account_counts` with a join to bodies. The second builds `qm_unchecked` and `qm_auth_servers`. The benchmark times three first calls: `list_folders`, `body_counts` and `missing_header_info`. The last two probably each trigger one of those builds. I will merge them into `ensure_mail_counts`. It stages id, account, server (NULL when auth is NULL) and has_body once in a temp table, counts all three tables from that, and then drops it. I am not adding a shared helper under two entry points, because the two scans would still run separately. `frequent_server` and the header callers then call the merged function.

In the benchmark, `body_counts` now builds everything besides unread. A separate "first `missing_header_info`" timing would then measure an already-built state, so I drop it and relabel the remaining two first-call lines. The counters test calls the merged builder twice, so building must stay a no-op once the tables exist. It should also check that the kept counts still equal freshly counted ones. That includes checks without "id=" landing under ";", and accounts with no bodies counting zero.